The class that holds the rows an operator may save after an import run is named `ListedLines`. That reads like a past-tense description of lines, not like a thing that holds them. Rename it everywhere it appears, including tests and the benchmark, so the name says what it is: a list of lines. Behaviour must not change.

Today `ListedLines` keeps the first rows up to `kMaxKept` and `kMaxKeptBytes` and counts the rest. It is declared in this header and defined in its source file through `Add`, `Settle` and `Write`. `OfferList` takes it as a parameter, `RunReport` holds one as its `list` member, the tests name it in their suites and locals, and the benchmark has a `CompareListedLines` function. I am renaming the class to `ListOfLines`. This is a pure rename, so I touch only the identifiers and leave the limits, the CSV header text and the truncation logic exactly as they are.

The benchmark function should follow the class name. I will keep its `--listed` command-line switch so existing invocations still work. Test suite names change too, which renames the test IDs that anyone filtering on them would use. The existing tests are the check here. If they still compile and pass with the new name, nothing needs adding. I still need to grep for any comments or other files that mention the old name.